The string helpers offer no public strict UTF-8 decoding; today it stays private to the implementation file. They also offer no way to shorten text to a UTF-16 length limit without splitting a surrogate pair, an emoji sequence or a base character from its marks. New code, such as push payload handling, needs both.

Strict UTF-8 decoding already exists as strictUtf8 in the anonymous namespace of the implementation file. It uses a stateless QStringDecoder and returns nothing when the decoder reports an error, so bad bytes never turn into U+FFFD. Other code probably now needs that check, for example to test whether a pushed payload is text. I'll move the function unchanged into the BLString namespace and declare it in the header. I won't write a second decoder.

For trimming text, a plain left(length) can cut a surrogate pair or a grapheme cluster in half. I'll use QTextBoundaryFinder in Grapheme mode. If the text already fits, it is returned unchanged. A length of zero or less gives an empty string. Otherwise I move back to the previous boundary at or before length. Tests should cover an emoji across the limit, a combining mark, a ZWJ sequence, a limit at zero or below, and text exactly at the limit.